The emulated Win32 mouse input only delivers left-button down/up and moves, with wParam always 0. Right and middle buttons never reach programs. A drag that leaves the client area goes silent. Programs need full mouse input, with held buttons and capture, to behave as they do on Windows.

Today input_mouse accepts only WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. It posts each one with a wParam of 0. The FLTK presenter forwards only left-button events and drops anything outside the client area. So a program cannot tell which buttons are held, never sees the right or middle button, and loses a drag at the window edge. I am widening input_mouse to cover the right and middle messages. The platform queue will track held buttons plus Ctrl and Shift for wParam, as MK_ flags.

I will also declare mouse_capture() so a presenter can ask who holds SetCapture. A captured window keeps getting messages outside its client area. Those coordinates can be negative, so they are packed as 16-bit halves and read back with GET_X_LPARAM. A fast hand could flood the queue with moves. Instead I will replace a queued move when its window and held state match, as Win32 does. Tests should pin down wParam while buttons are held, that a move is coalesced only when nothing else sits behind it, and that negative coordinates read back correctly under capture.